The editor mangles text outside plain ASCII. Module names in the tab, component labels, and script code in the code view go through the ANSI window and drawing calls. So UTF-8 names and scripts show up garbled and can be corrupted on a round trip through the code view. Names, labels, script text and the clipboard should all carry UTF-8 intact.

Also, other editor code needs to group several edits into one named step. It must be able to close that step later, even if the module and its editor window have been closed in the meantime.

This file keeps its own private Wide and Narrow helpers built on MultiByteToWideChar and WideCharToMultiByte. Only the clipboard path uses them: FromClipboard narrows CF_UNICODETEXT with Narrow. Other editor files need the same conversions, for DrawTextW on the tab name and box labels and for reading and writing the code edit. So I am moving them into a shared editor/utf8.h that every editor file includes. Here that means deleting the local copies and calling Utf8(wide) in FromClipboard. I will check that PutOnClipboard still finds the wide conversion it uses under the shared name. I am not patching each ANSI call in place, because the shared header gives one conversion that all paths agree on. A lone fix would leave the tab, labels and code view still disagreeing with each other.

For grouping edits, other editor code can only reach an EditorCore through CoreOf. That function creates a core on demand, which is fine for BeginStepOf. The end of a step is harder, because it can arrive after the module is closed. ForgetCore then erases the core, and the PatchEngine pointer the caller kept may no longer point at a live engine. So EndStepOf takes a const pointer and the main HWND and never dereferences the engine. It only asks FindEngine(main) whether that window still belongs to the same engine. It then looks the core up in Cores() with find rather than CoreOf, so it never creates a fresh core for a dead engine. It ends the step only when InStep() says one is open. A null window, a window now owned by another engine, a missing core, or no open step all return false.

Tests should pin these cases down. Non-ASCII text must survive the clipboard, the code view and the module name unchanged. A step begun and then ended on a live engine must come back as one step. Ending after the module has closed must return false without touching anything. Ending twice must return false the second time.